When both sides of the oscillator filter unit are biquads following the same cutoff, each side repeats the cutoff-dependent work every sample, which is wasted effort. That work should be done once and shared. The blended output must stay bit-for-bit identical to two independent filters, whether the cutoff is sweeping or held.

OscFilterUnit blends a left and a right filter through a smoothed balance. The balance follows a one-pole recursion, balanceGain times balanceTarget plus balancePole times the previous value. When both slots are biquads, such as a Butterworth low-pass on the left and a high-pass on the right, they probably each derive coefficients from the same cutoff and resonance on their own. So the expensive prewarp and trig step runs twice per sample. I want to compute the shared terms once and hand them to both sections. The alternative is to cache by cutoff value, but that only helps when the cutoff is held. Under modulation every sample is new, so the cache would add checks without saving work.

The risk is small changes in floating-point results if the shared path orders its operations differently. So the test should demand exact equality, not a tolerance. It should compare the unit against standalone BiquadTweakedButterworthLP and HP instances mixed with the same balance recursion. It should cover a swept stretch and a held stretch, because any leftover caching would show up at the switch between the two.